Records written on Windows store paths in Windows-1252 bytes, for example "Caf\xe9". When such a record is opened here and a file or folder is re-pointed, the open dialog and the folder chooser do not start in the right folder. It is often the folder that was copied over from Windows and is now called "Café". The bytes should also go back into the record unchanged. Separately, the error box takes its title from the program's name, while the runtime titles it "Error". Both dialogs should behave as the runtime does, and the tests should pin this down.

Today the open dialog's placement works on state.fileName.toStdString(). It checks the extracted folder with DirectoryExists and hands Qt the folder and name through plain UTF-8 conversions. BrowseForFolder round-trips the folder through QString::fromStdString and toStdString. A record holding the single byte \xe9 is not valid UTF-8, so those conversions mangle it. Its folder never matches anything on disk, so the dialog falls back to the initial folder or the home path. Whatever comes back is then written into the record as different bytes. ErrorBox passes QGuiApplication::applicationDisplayName() as its title, so the box is called after the program, not "Error".

The fix on the production side is to carry the record's bytes through QString untouched, using the byte helpers in TextBytes.h. Only at the point where Qt needs a real folder do I resolve which folder the text names. If the bytes decode to a name that encodes back to the same bytes and that folder exists, I use it. Otherwise I try the Windows-1252 reading and use it if that folder exists. Probing the disk both ways is better than always converting. A folder really named with those bytes on a Linux filesystem must still win over the readable spelling.

This file is the QtModal test suite, so it has to pin down the observable behaviour. For the open dialog I add a case whose fileName is built with ui::QStringFromBytes from the project path plus "/Caf\xe9/a.pas". The test first creates a "Café" folder on disk, so the expected directory is project.filePath("Café"). The ANSI bytes themselves name no folder here, so the expected directory is the copied one. The existing cases stay: a proposed name with a folder, a missing folder, and a bare name. For the folder chooser I add a "Café" folder under root and a case that passes the ANSI bytes. The chooser is expected to preselect the readable folder, and the case cancels. What comes back must be the very same byte-carrying text, not the readable spelling, because a cancel must leave the stored bytes alone.

For the error box I rename the test to say it is titled Error and now expect the title "Error". I keep setApplicationDisplayName("Shell") and add a comment, so that an implementation that still used the program's name would visibly fail. The box is still expected to be Critical with only an Ok button.

The edge cases are an empty text, which must give no folder, and a name that fails to decode. Text that is already readable must not be tried twice. These tests include TextBytes.h for the helpers. Probably the EditFav tests should also check that chosen ANSI paths land back in the record byte for byte.